The BMP fuzz harness for the wallpaper canvas exercises only loading, drawing and saving. It never covers the BMP-to-PNG conversion that the Linux wallpaper setters depend on, so a malformed BMP that crashes that converter or fails it silently would go unnoticed. The harness should cover it too.

Today the harness writes the fuzz input to a scratch BMP path. It picks a row order from the low bit of the last byte and loads the file into a WallpaperCanvas, checking that a failed load leaves nothing to draw on. The Linux setters read that same file through ConvertBmpToPng, which the harness never reaches, so that reader gets no coverage. The contract I want to pin down is that a conversion either succeeds or fills in the error string. A false return with an empty error is a bug, and so is any crash.

I am putting the check in this harness instead of writing a separate one because this harness already writes the file. Both readers then see every input under 1 << 16 bytes. I only run the conversion for inputs under 1 << 16 bytes so large cases don't slow down each run, and I write the output to a separate canvas.png in the scratch dir. I need to include BmpToPng.h and <string>, and I need to check that the fuzz target links the Linux platform code.